The WAV fuzz harness checks the chunk-size check and the headless backend's loading as two separate things. It never exercises the shared file-reading path that every backend uses to load a sound. Because of that, a fault in reading the file, or in passing its bytes on, can go unnoticed. The harness should drive that common path directly. Its result should agree with the chunk check. An accepted file should come back byte for byte, with a RIFF size that fits. A refused file should leave no bytes. The backend should report exactly what that reading reported.

Today the harness calls wav_chunks_fit on the raw input and keeps its own second opinion in claims_more_than_it_holds. That helper walks the RIFF header and each chunk up to "data", and when it finds an overclaim it requires the check to refuse. After that the harness writes the input to a scratch file and asks HeadlessBackend::load_sound for Fits or Refused according to wav_chunks_fit. Nothing checks read_sound_file itself. That function reads the file from disk and checks its chunks, and every backend loads through it. If it dropped bytes, read a short file, or left data in the output buffer on refusal, this harness would still pass.

I want the harness to go through read_sound_file with a vector buffer and treat its result as the reference. The file was just written successfully, so the result must never be Missing. Fits must match wav_chunks_fit on the same bytes. On Fits, the buffer must equal the input exactly and the RIFF size plus 8 must not exceed the file size. On refusal, the buffer must be empty. The backend must then return the same result, and sound_loaded must match fits.

This replaces the duplicate per-chunk walker with a single riff_end helper. Keeping the full walker would mean maintaining a second parser that agrees with wav_chunks_fit. The harness already ties read_sound_file to wav_chunks_fit, so the rule worth stating independently is that an accepted file never claims a RIFF chunk longer than itself. That loses the harness's own check of the inner chunks. I accept that, and the header comment should state only the RIFF-level claim. riff_end reads bytes 4 to 7, so it may only run on the Fits branch. That works only if wav_chunks_fit refuses anything shorter than 8 bytes, which I still need to confirm. The top byte is widened to 64 bits before the shift so the sum cannot overflow.

Other files probably need to change as well. read_sound_file must exist with this signature, be declared somewhere this file includes, and return SoundFile with a Missing value. The header comment needs rewriting around the shared path. I also need to add the vector include.